The registry contract has two checks that both create a key, store a string and query its size: one for the size counting the terminating NUL, and one for a buffer too small getting ERROR_MORE_DATA. Each runs on every registry subject, with its own setup for one extra assertion. I want the small-buffer behaviour folded into the string-size check so the contract has one fewer check and no duplicated setup. Coverage must stay the same: a too-small buffer still gives ERROR_MORE_DATA and reports the size needed, including the NUL.

Today StringSizesCountTheNul creates a key and stores "Mod\xE8les" under "Templates". It expects a size of 8 both when it queries without a buffer and when it queries with one, then checks the bytes that come back. SmallBufferGivesMoreData is a separate check that creates its own key and sets "Default" to "C:\ZUK\Travail\". It passes a 4-byte buffer and expects ERROR_MORE_DATA with a size of 16. The two share nearly all their setup, and both are really about how a string's size is reported, so splitting them only adds a contract entry and a second key per subject.

I fold the small-buffer case into the end of StringSizesCountTheNul, before the key is closed. I reuse the existing buffer, set size to 4 (smaller than the 8 the value needs) and query "Templates" again with a null type pointer. I expect ERROR_MORE_DATA and the size set back to 8. That value is short and already pinned, so it is better than carrying over the long "Default" path. I have to reset size explicitly, because the previous query left it at 8. I assert nothing about the buffer's contents after the failing call, since the contract does not promise anything there. The null type pointer also keeps exercising the path where the caller does not ask for the type, which the old check covered.

The check's comment needs to say it also covers the too-small buffer. The separate SmallBufferGivesMoreData function goes, along with its entry in kRegistryContract. Nothing else should reference that name, but a quick search is worth doing. The assertions that matter are the error code and the reported size of 8, so the needed size still includes the NUL when the data does not fit.